Every place where a coroutine hands work to another thread and waits for the result has its own copy of the same bridge: the blocking pool, the database worker, and the login checks. The copies already differ. The login check resumes its coroutine straight on the handler's executor and bypasses the completion gate that a stopping runtime depends on. The outbox and upstream-send work in the SMTP relay also needs this bridge, including a batched database write. There should be one bridge, so that results, exceptions, resumption and shutdown behave the same way for every caller.

Today `run_blocking_on` builds its bridge inline with `async_initiate`. It keeps the result and the exception in coroutine-frame locals and reaches them by reference from the pool thread. When the job is done it calls `completion_gate().hand_back(handler)` and only then decrements `blocking_jobs_in_flight`. `db_call` does much the same, but it wraps the handler in a `shared_ptr` because `DbPool::Job` is a `std::function`. `LoginPenalty::run_check` copies the pattern a third time, yet it posts the handler to its associated executor itself. So a login check skips the gate, and a runtime that is dropping its tasks cannot hold that handler back. The relay's outbox writes and upstream sends need the same round trip, and I don't want a fourth copy.

The natural reuse would be to take `run_blocking_on`'s body and add a launch parameter. That shape has two problems. It keeps the result in the awaiting frame, and it ties "start the job" to "await it" in one expression. I'd like a caller to be able to start an upstream send and await it later. So I'm making a small shared state (mutex, `ended` flag, the waiting resumer, value or exception) that is owned jointly by an `AwayJob<R>` handle and a movable `Run` callable. `start(launch, job)` passes the `Run` to the launch. `ended()` parks the handler, or, if the job has already finished, hands it back through the gate at once. `take()` returns the value or rethrows. `run_elsewhere<R>` combines all three. `blocking_launch(pool)` adds the in-flight counting for a `thread_pool` or a `DemandPool`. `run_blocking_on` then becomes one line.

Ordering matters. The job's value or exception is stored before `end(true)`. `job_.reset()` runs before the handback, so whatever the job captured is released before the coroutine continues. The resumer itself is moved out of the state and destroyed inside `end`. In `blocking_launch` the counter is decremented only after `run()` returns. That keeps the promise already made in the comment on `blocking_jobs_in_flight`: the result goes back before the job releases its copy of the caller's executor. A job that finishes before anyone awaits simply sets `ended`, and the later `ended()` sees this under the lock and resumes immediately. Resumption still goes through `hand_back`, never inline on the job's thread. A void `R` stores a `bool` placeholder. A moved-from `Run` has a null state, so its destructor does nothing. A `Run` destroyed without being called calls `end(false)`, which drops the parked resumer, so the awaiting coroutine is dropped rather than resumed.

Once the login check moves over, `CompletionGate::run_unless_abandoned` probably has no callers left, so I'll remove it. The g++ 12 warning about by-value captures in awaited temporaries moves to `run_elsewhere`, since every helper built on it inherits the same rule.

Several other places need to change with this. `db_call` becomes a launch that adapts `submit`'s `(Db*, const Error*)` callback, plus a job that turns a failure into `R(std::unexpected(...))`. The new `db_batched_call` keeps its value in a shared optional across retries of the batch and only calls `run` with the committed value, or with the batch's error. `run_check` wraps `checks_->submit` with the counter and now resumes through the gate. The relay's outbox batching moves out to its own store and upstream-send code, and those pieces should use these helpers. The header also needs `<memory>`.

Tests should pin down the following:
- A value returned through `run_blocking_on`, both as a void job and as a non-void job.
- An exception thrown by the job and rethrown in the coroutine.
- A job that finishes before `ended()` is awaited, which must still resume the coroutine on its own executor and not on the pool thread.
- A `Run` dropped uncalled, which must leave the coroutine unresumed.
- `blocking_jobs_in_flight` returning to zero after jobs complete.
- `db_batched_call` yielding the value of its committed run, or the commit's error.
- A login check whose coroutine resumes through the completion gate.